Searching the journal with the shortcut path is still slow on long journals. For every record, each paragraph that holds a search term is laid out by the document's own text layout just to learn where its lines break. Most paragraphs are plain text, and the same words appear again and again across the journal, so we keep measuring them from scratch. Search should get faster by not doing the full layout for plain paragraphs. The hits and line positions must stay exactly what the full layout gives, so that results do not change.

Today SearchLinesHolding walks the blocks of a freshly read document. It checks each paragraph's text against the terms and makes visible only the paragraphs that hold a term. If any do, it sets the text width to kSearchLayoutWidth, forces the layout with documentSize, and collects lines from the visible blocks through appendLinesOf. Hidden paragraphs are skipped by the layout. That is already a saving, but every matching paragraph still goes through the full QTextDocument layout. That layout is the costly part, and it repeats word-width work that other records in the same search have already done.

The plan is to let a separate measurer produce a paragraph's lines directly when it can. It would probably handle plain paragraphs, caching the widths of the words it has met. I want this as an optional pointer, defaulting to nullptr, so that existing callers keep the current behaviour. Inside the first pass, a paragraph that holds a term is offered to measure->Lines. If that accepts, its lines are kept aside under the block number, and the block is hidden so the layout does not redo it. If it declines, because of formats or anything it cannot reproduce, the block stays visible and falls back to the real layout. BeginDocument is called once per document first, presumably so the measurer can pick up whatever document-wide setup it needs.

I track block numbers myself with a counter alongside b.next() rather than rely on blockNumber. The second pass walks blocks in the same order, so the list of measured paragraphs is already sorted, and one iterator can merge it in. That keeps the output in document order: measured lines go where their block sits, and laid-out blocks contribute through appendLinesOf as before. The layout itself now runs only when at least one block still needs it. If nothing needs layout and nothing was measured, the function returns empty exactly as it does now. If only measured paragraphs exist, the layout is skipped entirely, which is the main gain.

For the cache's lifetime I considered a single shared measurer across the search. The walk runs several helper threads, though, and a shared cache would need locking on every word. So each helper lambda creates its own measurer on its stack and passes it into search. search therefore gains a TParagraphLines& parameter, and the declaration in the header changes with it. The header also needs a forward declaration of the class. The cache lives only for one search, which is fine since the words are the journal's words and the layout width is fixed. SearchLinesOf is untouched for the non-shortcut path.

The edge cases I need to watch are mixed documents, where some paragraphs are measured and some are laid out. Their interleaving must match SearchLinesOf's order. An empty paragraph never holds a term, so it is never offered to the measurer. A paragraph the measurer rejects must leave `lines` untouched or be fully discarded. I should check that Lines does not append partially before failing, since I construct a fresh vector per call and drop it on failure anyway.

Tests should pin down that SearchLinesHolding with a measurer gives the same lines as without one, and the same as SearchLinesOf filtered to matching paragraphs. They should cover plain text, formatted text that forces fallback, and documents mixing both. They should also cover that order is preserved, and that a whole journal search returns identical hits with several threads.